The leftover check that runs after the office is shut down misses office pipe entries in /tmp that are directories, not sockets. It then reports a clean run when leftovers remain. Every such entry should be reported. Separately, the "could not be started" error text appears to repeat itself.

Right now `leftovers()` lists /tmp entries that match `OSL_PIPE_*` plus `ownMark(pid)`, filtered with `QDir::System | QDir::Hidden`. It labels each hit "socket". That filter does not include directories, so an OSL pipe entry that is a folder is never reported. I am adding `QDir::Dirs` with `QDir::NoDotAndDotDot` to the existing filter, so socket and directory entries are both caught by one pattern. A second listing would duplicate the name matching. "." and ".." cannot match the pattern, but the flag makes that explicit. Because the hits are no longer only sockets, I am changing the label to "pipe". The `ownMark(pid)` part still keeps other processes' pipes out.

The start-failure messages elsewhere drop their "the office could not be started: " prefix. The detail probably already carries that wording, but I still need to check. A test should create an `OSL_PIPE_` directory with the own mark and expect a "pipe" entry in the result.